The bar direction estimate takes the best cross-correlation between two sampled lines even when those lines run over different symbols or unrelated edges. The result is a confident but wrong tilt. The estimate should notice when the two lines do not really resemble each other, and then either use a part of the band that does agree or refuse to change the axis.

Today `Start` samples profiles at t0 and t1 and searches shifts within a reach set by `kMaxTangent`. It keeps the largest `Match` and refines it with a parabola to 1/256 sample. Once the profiles are sampled, the only rejection is when that best match is not positive. A large raw sum does not show that the two profiles look alike, so lines crossing different symbols still give a direction. I am moving the search into a helper, `FindShift`, which also returns a normalized likeness: the best match divided by the square root of each profile's self-match. That value is near 1 for the same edges and near 0 for unrelated ones. This gives one scale-free threshold instead of a raw sum that depends on contrast and length.

In the header I add `kMinLikeness` (0.3) as the level below which the lines may be unrelated. I add `kHalfLikeness` (0.5) and `kHalfOverFar` (2.0) to decide when one half of the band can still give the direction. That half must reach 0.5 and be twice as alike as the far lines or the other half. Tests should check three things: identical shifted profiles give likeness near 1 and the right shift; unrelated profiles leave the axis unchanged; a band split across two symbols takes its direction from the matching half. I also need to handle a zero self-match, which gives a likeness of 0.